The run tests check that the driver's programs are all made while the menu shows. They never check the other half of the promise: a second start finds those programs in the shader cache and compiles nothing new. A warm start could still write programs to the cache, so it would pay compile time on every launch, and no test would notice. I want a test that starts the game once over an empty shader cache and then starts it again over that same cache. The test should fail if the second start leaves any program file in the cache that the first start did not leave.

The DriverPreparationRunTest case currently has a lambda named programs. It creates a cache folder and saves MESA_SHADER_CACHE_DIR and MESA_SHADER_CACHE_DISABLE. It points the first at the folder, sets the second to "false", and runs the game with step 20, seed 5 and the given frames and events. Afterwards it puts the environment back as it found it, checks that the log is clean, and gathers every regular file in the cache except "index". It keys them by content, because the driver sometimes files the same program under a second key and the test identifies a program by its code.

The new test needs exactly the same run-over-a-cache step. Copying it into a second lambda would duplicate the environment handling, so I move it into a free function, RunOnShaderCache. It takes the game, the cache path, the run's name, its events and its frame count, and it returns a map from path to content. Keeping the path as the key leaves the raw listing alone. The existing test inverts the map into content-to-path, so its meaning does not change. I shorten its comment, since the note about the driver filing a program twice matters less there now.

The new test has to key on path, not content. A warm start that finds everything writes no new file. But a start that recompiles a program and files it under a different key still adds a file, even though its content matches one already in the cache. Comparing by content would hide that. So the check is that every path present after the second run was already present after the first. The test's comment says this directly: the second start writes nothing, not even a program the cache already holds under another key. I leave out "index" as before, because the driver rewrites it whenever it reads the cache.

There are edge cases. If the driver does not use the Mesa cache at all, the first run leaves an empty folder and the test would pass for the wrong reason. So I assert that the first run leaves more than one file, and otherwise stop with a message naming the cache. The first run must also last long enough for the driver's preparation to finish, even on a slow machine. I give it 200 frames and the second run 60. The second run only has to reach the menu for any writes it would make to appear. The game gets its own folder, "warm", with one player at level 1, and no events, so both runs sit on the menu.

Other code gets related changes. The flow bench code gains a warm round: one Round fills a cache on a profile of its own, then the measured runs go over that cache. RunOnce takes the cache path explicitly. The bench's FilesWrittenAfter skips "index" and reports a written count. Their header comments say a warm start finds all its programs in the cache. The header of this file also gains the promise about a second start.

The test pins down that a second start over a filled cache adds no file besides the index. Because of the guard, it also pins down that the driver actually caches to the folder we point it at.